After a scan, the main window cannot bring its results up to date with the disk. The user has to set up and run the whole scan again to see what changed, either in one folder or everywhere. There is also no way to compare the current results with a saved scan. Users want a rescan of the whole scan or of one selected folder, reachable from the item context menu, and a comparison with a saved scan. All of these must stop cleanly when the window closes.

Today the destructor of TfrmMain resets only FRun and then deletes the central widget and the menu bar. ItemCommands gives the context menus the open, explorer, properties and copy-path commands, a separator, and the two removal commands. The new rescan and compare work runs as jobs of its own, FRescan and FCompare, beside the scan run. Those jobs may call back into the window and its tabs. So the destructor has to stop and drop them as it does FRun, before the controls are deleted. I reset FCompare first, then FRescan, then FRun, which keeps "stopped and cut off first" true for every job that can be running. That means including the headers for CompareRun and RescanRun here.

Rescanning one folder belongs with the other per-item commands, so RescanFolder1 goes last in the context menu, after its own separator, away from the removal commands. The keyboard test that lists the context menu's commands must now expect RescanFolder1 at the end. The saved-scan test should check that Rescan1 and RescanFolder1 stay disabled while the scan's folders are absent, and that Rescan1 becomes enabled once they are present.